Only five "ValueEachPoint" worths are read from the "GameSystem" record today, and they are all status effects. The worth per point of what items and skills give (attributes, resistances, armor, damage, block, skill level and so on) is ignored and stays 0, whatever the record says. All of these names should be read so the configured values take effect.

At present ReadTables loops over ValueEachPoint::kCount, which is 5. It builds each key from a hand-written kValueEachPointNames array that is sized by a small namespace enum in another file. Every other name the record can carry is never looked up. I could make that array and enum longer, but that would keep a second, private list of names in use. The rest of the reader already gets its names from EnumTable (CovenantStat, TradeRouteType), so I'll declare ValueEachPoint through the shared enum macro with all 32 names. The five status-effect names stay first and in their current order, so existing indices keep their meaning. In this file, that means an EMBERLODE_NAMES entry and an EMBERLODE_TABLE entry so that EnumTable::Find("ValueEachPoint") works. Then the reader can use GetName(i) for the key.

Other files need to change too. The old namespace and the name array go. The size of tuning.valueEachPoint needs checking, since it probably follows kCount and now has to hold 32. The test should find the table, assert that it has 32 entries, give every name a distinct value, check that each one reads back (ArmorPiercing last), and check that no errors are logged.